When fieldbook is started a second time on the same documents folder, the window version quits without saying anything, and the first instance stays where it was. Someone who started it from the menu cannot tell whether the program failed, is open somewhere else, or is running as a headless service in the background. A second start should explain what is already running: the window or the service without a window. It should name the documents folder and say where that instance's survey logs go. It should also tell the user what to do, for example stop the service first to use the window.

Right now CSingleInstance::Acquire only takes an exclusive, non-blocking flock on the lock file in the documents folder. When the flock fails with EWOULDBLOCK it returns false, and the caller ends quietly. The lock file is empty, so the refused start knows that something holds it but not what. The holder is the only process that knows what it is, so the holder has to write that down. I'll have Acquire take a face string that defaults to "service". Once the lock is taken, the holder truncates the file and writes one line: face, pid and log folder. A start that is refused reads that line with pread and keeps the parsed result, which callers get from Holder().

The write happens only while the lock is held. So a reader who finds the lock taken sees either a whole line or, at worst, the previous holder's line. Parsing has to be strict: the face must be "window" or "service", the pid must be digits and positive with an overflow guard, and the line must end in a newline. A lock file left by an older fieldbook has nothing in it. In that case the holder stays empty and the message falls back to "already running" without naming a log folder. I keep the wording in a free function, SecondInstanceText, so that both faces can use it. The window shows it in a box. The pid will probably be used to send SIGUSR1 so a running window comes to the front. That means the window must ignore SIGUSR1 until it can act on it.

Tests should pin down the format/parse round trip. They should also check rejection of an unknown face, a zero or non-numeric pid, a missing newline, and a line with too few fields. They should check the text for each face, including the systemctl hint for the service and nothing about logs when the folder is empty.